JSONPurify::quote copies lone UTF-16 surrogate halves straight into its output. A lone half is not a character, so the quoted string is not valid text and can break encoding or downstream JSON parsers. Unpaired surrogates should come out as \u escapes, while proper surrogate pairs stay as written.

Right now quote walks the QString one QChar at a time. It escapes the quote character, the named control escapes such as \t, and anything below 0x20 as \uXXXX. Every other code unit is appended as it is, surrogates included. A well-formed pair is fine that way, but an unpaired high or low half produces a string that can't be encoded as UTF-8 or read as proper text. A per-QChar loop can't tell a paired half from an orphan, so I'm switching to an index loop. When a high surrogate is directly followed by a low one, I copy both and step past the second. Otherwise the default branch escapes any surrogate just like a control character. Escaping only the orphans keeps ordinary non-BMP text, like emoji, readable instead of spelling every pair out as escapes.

Edge cases to cover: a high surrogate as the last unit, where the i + 1 bounds check matters. A low surrogate with no high before it. Two high surrogates in a row, where the first is escaped and the second may still pair with what follows. Tests should check that a valid pair passes through unchanged and that each lone half comes out as a lowercase four-digit \u escape. The other escapes should not change.